When the walk reaches a subdirectory it has already queued for read-ahead, it blocks until a reader thread gets to that subdirectory, even if no thread has started on it yet. On a warm cache the walk could read it at once. With only one copy at a time it waits for nothing. The walk should read such untouched subdirectories itself and not sit idle. Read-ahead should also stay off when only one copy at a time is offered.

Today ReadAhead::take checks asked[index]. When that is set, it always waits on reader.levelRead until read[index] fills, then moves the result out and decrements reader.held. If the task is still sitting in LevelReader's waiting queue, the walk stalls behind a thread wake-up for work no thread has begun. I'll add LevelReader::withdraw, called with the lock held. It looks up the deque for level->depth, finds the task matching this level and index, erases it, drops the depth entry if that deque empties, and decrements held. In take, when the entry was asked, not yet read, and withdraw succeeds, I decrement outstanding and return no level, so the caller opens and lists the subdirectory itself. Any other asked case keeps the wait.

A task a reader has already popped is no longer in the queue, so withdraw fails and the walk waits for it as before. The call site should pass zero readers unless copiesAtOnce exceeds one. The test must now accept a null level for a chosen entry and read it directly. To pin down that one a reader started is still handed back, it first waits until a reader thread has opened something.